The text formatters build each piece by joining a conditional prefix to another string in one expression. This creates throwaway temporary strings and is harder to read. Appending should happen in place, and the exact text produced for lists and number arrays must not change.

ListText currently builds each entry as one long expression: "[" plus a std::string holding ">" or nothing, plus the entry text, a space, Num(entry.number) and "]". Several temporaries are made and then appended to text. NumbersText does the same with a conditional " " joined to Num(values[i]). A sibling formatter, ProficiencyCell, uses the same pattern. Both forms work, but they make temporary strings, and NumbersText mixes a bare char pointer from the ternary into string concatenation, which is easy to misread. Rather than wrapping everything in std::string or reaching for a stream, I append straight onto the accumulating string. ListText picks "[>" or "[" and then appends the rest. NumbersText appends the separator under an explicit if and then the number.

The output has to stay byte-for-byte the same, so tests should pin the exact strings. For ListText, check a selected entry rendered as "[>name n]", an unselected one as "[name n]", and single spaces between entries. For NumbersText, check no leading or trailing space, plus the degenerate N of 0 and 1.